When the server is given by name, a valid certificate for that name is refused over STARTTLS. The connection is made to the resolved address, so the certificate is checked against the address instead of the name the user typed. When the TLS hand-shake does fail, the log and the connection test only say "Connection failed", which hides the certificate's reason. The certificate should be checked against the typed server name, and a TLS refusal should be reported with its actual reason.

OpenServer tries the resolved addresses one at a time. After each failed attempt that did not time out, it emits ConnectLog with "Connection failed: " and the socket's errorString, then aborts and moves to the next address. On the STARTTLS path it waits for the 220 reply, clears c.in, and calls startClientEncryption without giving a peer verify name. Because the socket was connected by address, Qt probably checks the certificate against that address. So a certificate that names only the host is refused, even though the user typed that host. I keep connecting by address, since the per-address loop and timeouts depend on it. Before starting encryption I call setPeerVerifyName(host). The implicit-TLS path, where the hand-shake happens inside the connect loop, still needs a look to make sure it also verifies against the typed name.

For reporting, I add a small IsTlsError check on c.socketError covering SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError. When it matches, the log line starts with "TLS failed: " instead of "Connection failed: ". RunConnectionTest listens to ConnectLog, keeps that line, and ConnectionTestResultText appends it to the usual result text. The test should run with the server set to "localhost" and cover both --tls and --implicit-tls on port 465, skipping the 465 rows when that port cannot be opened. A certificate with DNS:localhost must connect with rc 0, and one with DNS:mail.shop.test must fail with rc 9. MakeCertificate moves into a shared helper that takes the subjectAltName.